When a Bedrock world's table file has a damaged data block behind an intact footer and index, opening the world reports nothing wrong. Later reads that hit the block only log an error. Records just go missing, and a chunk whose actors can't be read looks like a chunk with no actors. If the user saves or converts, the world is quietly rewritten without whatever could not be read.

The world should remember, for as long as it is open, which chunks and which kinds of records a read found damaged. It should also be able to say so in plain words, so that a save can warn the user first.

Today every read path in this file handles a failed status the same way. The metadata dictionary lookup, readFile for a database record, the chunk walk in walkChunkRecords, readActorIndex, the actor loop in readBundle, and the player listing in listFiles all call logError and carry on. Only walkChunkRecords keeps any state: it puts the chunk into m_unreadableChunks, and only when `seen` is true. The actor paths keep nothing. readActorIndex returns IndexRead::Failed and readBundle returns an empty bundle, so a chunk whose actors lie in a bad block reads as if it simply had none. Nothing anywhere says "this world lost data on read". The open-time damage() and damagedTables() can't catch it, because a corrupt block is only found when a read walks into it.

I want one counter that every read failure goes through. It should take the store's status, the kind of record being read, and the chunk key when there is one. Only IsCorruption() should count. A NotFound is routine, and I/O errors are a separate matter that I don't want to report as damage to the world. The counter keeps a set of damaged chunk keys and a fixed array of flags, one per kind. A caller gets a snapshot back as a small struct with the number of chunks, the kind names in a fixed order, and a text() for the user.

Why not just reuse m_unreadableChunks? It is guarded by `mutex`. Entries are also removed again when a later walk of the chunk succeeds, and it says nothing about records that belong to no chunk. This new record has to last for the whole life of the world, because once a read has lost data, a save of what was readable would drop the rest. It also has to be readable from any thread, and it has to accept notes from callers such as the scan or the pruner, which may or may not already hold `mutex`. So it gets its own mutex, taken either alone or inside `mutex`, and never the other way round.

For the actor cases I'll add a small helper, markUnreadable. It inserts the chunk into m_unreadableChunks so that chunkProblem can explain why the chunk reads as absent, and it records the damage as actor lists or actors. In walkChunkRecords, an error met where no record of the chunk showed may belong to a damaged table rather than to this chunk. In that case I record the kind as unknown and leave the chunk key out, so the chunk count stays honest. Failures in the dictionary, readFile and the player listing are world records with no chunk. When no chunk is known, text() has to read "Records could not be read" instead of "0 chunks". Counts above one are formatted with an English QLocale, so the text doesn't depend on the user's locale and a test can compare it exactly.

The header needs the struct, the enum, the new members and the leveldb status include. The names array must stay in the same order as the enum. Callers such as the save path or the converter's Load stage probably need to check readDamage() before writing; that still needs a look.

The test should overwrite a data block in the .ldb file while leaving the footer and index whole, so the open succeeds with damage() empty. readDamage() should start empty. Reading a version record through readFile should return nothing and leave the kinds as exactly "world records". Reading a chunk bundle in the bad block should come back empty, with the chunk counted and chunk records listed among the kinds. Whatever only the log holds should still read.